The picture benchmark tool only measures JPEG, PNG, WebP and GIF. The viewer now also opens HEIC, AVIF and TIFF files and converts embedded colour profiles to the display's colours, but there is no way to see how fast those formats open compared with their own libraries, or what profile conversion costs. The benchmark should accept HEIC, AVIF and TIFF files and report their decode times against each library's own floor. It should also time a photo without and with an embedded Display P3 profile, so the cost of colour conversion can be checked against a target.

Today, besides "fit", wmain accepts three shapes of invocation. It takes "jpeg MEGAPIXELS SCRATCH_FOLDER", "make-jpeg", or one of png, webp or gif followed by a single file. For a file kind it reads the bytes and picks a floor function. The floor is the library's own decode with no application code around it, so the viewer's open time can be compared with what the library alone costs. It measures cold once, then warm. The kinds the viewer has since learned, HEIF/AVIF and TIFF, fall through to the usage message. Nothing measures what the new ICC conversion adds to opening a photograph either.

For HEIC and AVIF one floor can serve both, because libheif handles both containers and dispatches to libde265 or dav1d internally. I allocate a context, read from memory without copying, take the primary image handle and decode to interleaved RGB. If the handle reports an alpha channel I decode to RGBA instead, so it is a fair comparison against our path. I stop the clock right after heif_decode_image succeeds, before the releases, and release whatever was obtained on every path. libheif owns the pixels, so I leave `out` empty rather than copying, since a copy would inflate the floor.

TIFF needs libtiff to read from memory, so I open it with TIFFClientOpen and lambda callbacks over a small struct holding the vector and a position. Reads are clamped: the remaining count uses min(at, size), so a seek past the end returns zero bytes instead of reading beyond the buffer. Seek handles SEEK_SET, SEEK_CUR and SEEK_END. Write returns 0, and map returns 0 so libtiff falls back to reading. I read width and length and then call TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT into `out`, sized w*h*4. That is libtiff's own general RGBA path and roughly what our reader relies on. The clock starts before TIFFClientOpen, so directory parsing counts too. The dispatch grows two branches, heic/avif to the HEIF floor and tiff to the TIFF floor, with jpeg still the default. The headers libheif/heif.h and tiffio.h come in, and the bench target probably needs to link libheif and libtiff; the build file still needs a look.

For the profile cost, I want a separate mode taking a plain and a profiled copy of the same photograph. It opens them alternately in one main form for ten rounds, five each, so warm-up and caches affect both alike. Each round times ViewFile, forces a JPEG decode at the displayed size, then redraws with RDW_UPDATENOW and calls GdiFlush. That is open-to-painted rather than decode alone. I print the picture and drawn sizes, both medians, and their ratio against a target of at most 1.15. Any error boxes get reported so a failed open does not pass as a fast one.

The usage text lists the new kinds and the profile form. The profile mode is checked before the file-kind validation, because it takes four arguments. A file_kind flag keeps the condition readable.

This is a measuring tool, so correctness is pinned elsewhere. The form tests already open turned AVIF, alpha HEIC and the P3 JPEG against its sRGB copy, and damaged HEIC/AVIF files yield one message each. What I should check by hand is that each floor returns -1 on a file its library rejects. I should also confirm the P3 run reports no error boxes, and that the ratio line prints sensible medians.